The JSON conversion of query definition documents, meaning reading JSON into a document, turning members into JSON and finding members a save would lose, sits inside the qdf command-line tool. Other code and tests cannot reuse it. It should be a library component of twfile, and the tool's commands should keep reporting errors the same way.

Today the import command includes the tool-local headers document_json.h and lossy_members.h and calls ReadJson and FindLossyMembers directly in the qdf namespace. ReadJson throws the tool's own Failure, which the surrounding catch prefixes with the input name. Once the conversion code lives in the library under twfile/json, it can no longer know about the tool's Failure. Going by the updated test, it throws a library Error carrying a kind and a message. So the call has to be wrapped in AsFailure, which probably translates that Error into a Failure with a matching status. That way the existing catch, the input.CheckRead() call on a short read, and the "name: message" text all keep working. The lossy-member loop only needs the json:: qualification.

The same adjustments are needed in check, set, add, the comparison code and the command that names lossy members. ForeignText and MemberToJson move with the rest, and calls that can raise the library's Error get the AsFailure wrapper. Tests should check that malformed import text still fails with the file name prefixed and the same exit status. The library test should check Error kinds and messages through ReadJson directly.